When deciding whether ~/.config was absent before Pellix, we treat any ~/.config that cannot be examined as missing. Examples are a dangling symlink, a symlink loop, or a home folder we lack permission to look into. In those cases we wrongly record that we created the config directory, and a later cleanup could act on that false record. Only a ~/.config that is genuinely absent should count as missing. Every other case means it was already there.

Right now two places answer the question "was ~/.config there?" with fs::exists. One is save_settings, when it decides whether to set kConfigDirCreatedKey. The other is record_config_dir_presence. fs::exists follows symlinks, so a link to nowhere or a link loop comes back false. In the error_code form it also returns false when the stat fails for reasons such as EACCES. Each of those outcomes ends up being read as "absent", so we claim we created ~/.config. I want a single predicate, dot_config_missing(home), that both callers use. It calls symlink_status, so the entry itself is examined and not whatever it points to, and it ignores the returned status. It reports missing only when the error equals std::errc::no_such_file_or_directory. Any other error means something is there that we cannot look at, and that counts as present. Checking the error code rather than calling fs::exists is what lets permission failures land on the "present" side. I declare it in the header next to load_settings, with a comment giving that rule, and record_config_dir_presence switches to it.

The test should pin four cases: absent gives true, and a real folder, a self-referencing link and a dangling link each give false. It should also cover a home directory without search permission. I drop the execute bit on the temp dir, hand it to the unprivileged user, and run the check as that user, expecting "there". Afterwards I restore owner_all so teardown can remove the directory.